When the program folder is read-only, as in a system-wide install, the mail option number and the stored account cannot be saved, because ★MailData/ini.ini and ★MailData/iniIdPass.ini are always written there. Each user should get their own copies so these settings persist.

Today optionFilePath() and accountFilePath() just append "/★MailData/ini.ini" and "/★MailData/iniIdPass.ini" to programFolder(). Reading and writing both go through them, so WriteOptionNumber and WriteAccount fail when the program folder cannot be written. The per-user fallback probably already lives in settings/programfolder.h through settingsFileForReading and settingsFileForWriting. I would rather reuse those than add a second rule here. Reads use the program-folder file unless it is unwritable and the user's copy exists. Writes go to wherever the fallback says. I keep the two relative names as constants so both directions name the same file.

The account file still gets Profile::FileMode 0600 at its new location. I need to check whether the per-user ★MailData folder is created on first write. The header comments should describe the fallback. Tests should pin down three things. A writable program folder still reads and writes in place. An unwritable one sends writes to the user copy. A later read returns that copy, while a missing user copy falls back to the program-folder file.